The failed-save tests fake a failure by making a directory at the writer's fixed "NAME.part" path. The writers now use temporary names like "NAME.XXXXXX.part", so that trick no longer makes a write fail. The tests should fail writes the way a full disk would. They should also confirm that no stray temporary file is left behind.

Right now the created-stage test calls std::filesystem::create_directories on "data/create/00.qob.part". It relies on the writer trying to open exactly that name. Since the temporary names now carry a random part, the blocking folder is probably never touched, and the save may simply succeed. The test would then check nothing about failure. Blocking one chosen name cannot work for a random name. Making every write fail by some other means, such as permission bits, probably would not stop root. So I am using a shared helper, FileWritesFail. It sets the file size limit to zero and ignores SIGXFSZ, so any write fails as it would on a full disk, whoever runs the test. I wrap only the Z press in a block so the old limit comes back right after.

Once the blocking folder is gone, the filesystem header include is no longer needed here. The test should still show that the old stage bytes survive, that the screen stays in the editor, and that the new par is kept. It should also use TreeOf on "data/create" to pin the folder to exactly ".keep" and "00.qob". That proves the failed write cleared away its temporary file. The settings, stage-set and unite tests need the same rework.